In the recovery window, pressing the recover button with an empty path, whether because the folder chooser was cancelled or because the path field was cleared by hand, still starts a recovery run. That run ends with the error "ERROR: No recording folder was chosen." The error is noise. The user has not asked for anything to be rebuilt, so no run should start and no message should appear. The button should just switch itself off until a folder is chosen again. The recovery worker should also end quietly when it is handed no path, rather than reporting anything.

Right now `MainWindow::on_btnRecover_released` returns early only if a run is already going. Otherwise it clears `m_folderChosen` and always builds a `QThread` and a `RecoveryWorker`. Nothing checks whether the line edit holds text. The worker's `process` constructs `RecmetaRecovery` with whatever `m_path` it has, so an empty path ends in an exception and reaches the window as the "No recording folder was chosen." error. The existing test treats that message as the right result for a cancelled chooser. I am changing that expectation.

The fix goes in two places. In the slot, after `m_folderChosen` is cleared, I check `ui->lineEdit->text().isEmpty()`. If it is empty I call `updateRecoverButton()` and return before any thread exists. Clearing the flag first should mean the refresh turns the button off, which is the "switch itself off" behaviour. Most likely `updateRecoverButton` reads that flag, but I still need to look at it to be sure. The worker also gets a guard: if `m_path` is empty, `process` returns without emitting `finished` or `error`. The window check alone would cover the user-facing case. The worker guard keeps the worker correct when it is driven directly, and it stops an empty path from reaching `RecmetaRecovery`. Ending silently, with no signal at all, is fine here because no thread is ever started for an empty path.

There are two ways to reach an empty path, and both need covering. One is a cancelled chooser, where `nextFolder` is empty. The other is a real path that was chosen and then cleared. In both, the button is still enabled when it is clicked, so the test must confirm that first, to show the click is actually handled.

The failure test shrinks to the missing-channel-folder case only, with its exact message and no `recmeta.json` written. A new test loops over both empty-path causes. For each it checks that the run button is enabled, clicks it, and then expects `isRunning()` false, the button disabled, no `runEnded` within a short wait, and no messages. It finishes by calling `process()` on a bare `RecoveryWorker` and checking that neither `finished` nor `error` fired.